Our C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Braced initializer lists are written both with and without inner spaces, and wrapped ternaries and lambda arguments are indented differently from file to file. The whole UI layer and its tests should follow one mechanical formatting style, so reviews stop carrying whitespace noise and formatting can be checked automatically. Behaviour must stay exactly the same.

The leave-confirmation dialog shows the drift clearly. The `LeaveDialog` constructor signature is a single long line. The `runFor` call inside the save handler puts the opening of its lambda on an over-wide line. The ternary in `refreshText` uses deep hanging indentation, and its translation argument list `{{QStringLiteral("name"), name}}` has no inner spaces. The same patterns appear in the layout's navigation table and in the `InboxDrawer` construction. They also show up in the gallery's initializer lists, in `NavigationGuard`'s empty constructor body and log call, and in the dialog tests.

The cause is that nothing enforces a style, so each edit follows whoever typed it. I want to settle the rules once and then reformat everything with the formatter in a single pass, rather than fix files by hand. Hand edits would drift again and would mix style changes into real ones. The rules come straight from the target shape. Long lines break at a fixed column. Braced lists get spaces inside, and empty bodies become `{ }`. Continuation lines for ternaries indent by one step instead of aligning under the assignment. Include groups are no longer separated by blank lines.

Every change here has to be whitespace or line breaks only. No tokens, captures or argument orders may change. The `carryOut_` callback in `LeaveDialog` must still fire only when the optional request is set, and the `closed` connection must still cancel the leave. The check is that the project builds and the existing dialog and guard tests pass unchanged. A formatter dry run over the tree should also report no further differences, so a CI format check can hold the style in place.